The critical circuit form refuses a twenty-first riser with a "project full" message. That refusal should no longer be this form's job, and its test suite should stop expecting it, so the tests match what the form is now responsible for.

The CriticalCircuit fixture has a test that sets state.riserIndex to 20 and clicks cmdRstTeilstr. It then expects four things: exactly one message reading "Das Projekt ist voll: höchstens 20 Stränge mit je 45 Teilstrecken.", the index unchanged, the form still visible, and no service calls. That pins the full-project check to this form's button handler. Since the check is leaving this form, the test would fail or assert behaviour that no longer belongs here. So I am deleting it rather than rewriting its expectations.

The remaining tests, such as SavingAndPrintingAreHandedOn, stay unchanged. I still need to check whether the limit is enforced elsewhere, and if so, whether that place has its own test for the message text and the unchanged index. If nothing else covers it, I should add that coverage where the check now lives rather than here.